When the mobile SDK is set up at startup, the login screen is left with the SDK's stock appearance and behaviour instead of the app's. The list of login hosts is also not put back to the app's defaults. The app should present its own login view and start from a known set of default login hosts every time it configures the SDK.

Right now `MobileSDKConfigurator::configure()` sets the snapshot-view and web-server-authentication flags on `veltraneSDKManager`. It then has `userAccountManager` add extra OAuth params and install the login-cancellation block. Two things are missing. Nothing shapes the login view itself, and nothing touches the stored login hosts, so whatever hosts were saved before carry over into each launch.

I want to call `configureLoginView()` on the account manager right after the OAuth params and before the cancellation block. That keeps all login-related setup together and probably lets the cancellation hook attach to the view that is already configured. Then I want `loginHostStorage->resetDefaultLoginHosts()` on the context, which needs the `LoginHostProvider` header included. The account manager needs the new method, and AppContext needs to expose `loginHostStorage`; both still need checking. Resetting wipes any user-added hosts, so I should confirm that is the intent. A test should check that after `configure()` the default hosts are present and the login view configuration ran.